A Modbus "write multiple registers" (function 16) request counts as successful as soon as a function-16 reply from the right address arrives, whatever that reply contains. The write should count as done only when the device echoes the requested starting register and register count. Short or mismatched replies should fail with a logged reason.

At present, ProcessResponse checks the address and the exception bit. After that, a reply whose function code is kWriteMultiple returns true at once, without any length check. A frame holding only the address and the function code therefore passes. So does one that names a different starting register or count, or one with extra bytes. The read path already fails frames under 3 bytes with kTooShort, so I follow that pattern. Under 6 bytes the frame is too short. Otherwise I take the big-endian start from bytes 2–3 and the count from bytes 4–5. The write counts as done only if the frame is exactly 6 bytes and both values equal m_startingRegister and m_numberOfRegisters. Any other frame of 6 bytes or more fails with a new message, kEchoMismatch, through the same fail() path. I keep "too short" and "mismatch" apart so that the log tells a truncated reply from a wrong one.

A test should run the RTU and ASCII forms of an exact echo, a different start, a different count, a frame cut after the function code or after the start, and an echo with one byte extra. It should also check that a wrong address still reports MSG60 before any of these checks, and that each failure logs exactly one entry.